The Sketcher module has no registered move-2D interface. Code that needs to ask a sketcher object for its 2D move behaviour through the usual interface lookup cannot find it. The interface should be declared and registered in the Sketcher framework alongside the other sketch interfaces.

This file pulls in the Sketcher interface headers and registers each interface with QEL_DEFINE_INTERFACE or QEL_DEFINE_LIGHT_INTERFACE under the "Sketcher" framework. QELISketch, QELILayer, QELILayersAndFilters and the others are there, but QELIMove2D is not. So a query for that interface probably fails even when its header exists and an implementation could supply it. The fix is to include QELIMove2D.h and add one registration line. I am using the full QEL_DEFINE_INTERFACE with QELBaseUnknown as the parent and nullptr as the third argument, to match QELISketch and QELILayer. The light form is used here only for the startup and ditto interfaces. I am placing the new line next to QELISketch.

I still need to check the header itself. It should declare the interface with the matching declare macro and derive from QELBaseUnknown, or the definition will not link. A test should query QELIMove2D on an object that implements it and get a valid pointer back.